The standalone app's window does not reliably come back at the size it had when it was closed. Over repeated starts the size can drift instead of staying put, and this probably happens both when the input-mute strip is showing and when it is hidden. The wanted outcome: the first run opens the editor at its default width of 1000, and every later start opens the window at exactly the size of the previous close. The window should be the editor alone, or the editor plus the strip while input is muted, with the system title bar outside it.

As I understand it, the standalone holder saves the editor's width into the plugin state as "uiWidth" when it calls savePluginState. On the next start that value is read back and sets the editor, and the window is then sized around the editor. When input is muted, the window also carries a strip whose height is 0.04 of the editor height. My guess is that the drift comes from the window and editor sizes feeding into each other during startup. If one extra part, such as the strip or the native title bar, is counted into a size that is then stored or used to rescale the editor, the error adds up on every start. That needs checking in the holder and window code before I change anything.

I want a single source of truth: the editor's width stored in the plugin state. The window is derived from it, with a width equal to the editor's and a height equal to the editor's plus the strip when muted. The other option would be to store the window's own bounds separately in the properties file. I am not taking it, because it gives two stored sizes that can disagree and it moves the title-bar question into saved data. Whatever resizes the editor from the window, or the window from the editor, on startup should not round-trip a size that includes the strip.

Edge cases. The strip's height comes from 0.04 times the editor height, cast to int, so rounding must not push the height by a pixel on each start. Both mute states need to be stable. The first run has no stored state, so it must fall back to the default width.

The test should run both mute states. For each one it clears the properties file, seeds shouldMuteInputKey, and then starts and shuts down the app four times. On each start it checks that the window width equals the editor width and that the window height equals the editor height plus the strip. Before shutdown it calls savePluginState directly, because the close button would quit the test's message loop. It then decodes filterStateKey and checks that uiWidth matches the editor width. Across the starts it asserts that the first stored width is 1000 and that all window sizes and stored widths equal the first ones. Finally it deletes the file so the next test begins as a first run.